Reading a BIT column through an ODBC connection to MariaDB gives a wrong result for bound fetches. The MariaDB driver writes no length or indicator for a BIT value. The stale or uninitialised indicator then makes the bound value look cut or invalid, so it is mishandled. Fixed-width values (big integers, doubles, bits) are always whole in their buffer and should load correctly whether or not the driver reports a length. A variable-width value whose length the driver never wrote should still fall back to the slower full read instead of using garbage.

Today `FetchBlock` resets `m_nFetched` and fetches a block, and the per-row indicators keep whatever an earlier fetch or the allocation left in them. `LoadBound` then reads `ind` and rejects the bound value when it equals `SQL_NO_TOTAL`, is negative, or is too long for `c.Width` with its terminator. In those cases it returns false, and the value is then probably read through SQLGetData. For MariaDB's BIT, the driver never touches the indicator. The leftover number drives the decision, so the value is judged by noise, and a leftover length can even be trusted for a string column.

My fix is to fill every bound column's indicators with a sentinel before each fetch. I use the minimum `SQLLEN`, because no driver writes that as a length, null marker or `SQL_NO_TOTAL`. After the fetch, an indicator still holding the sentinel means "not written". For `SQL_C_SBIGINT`, `SQL_C_DOUBLE` and `SQL_C_BIT` the buffer holds the whole value anyway, so I skip the length checks entirely and read it. For character or binary types an unwritten length tells me nothing, so I return false and let the SQLGetData path handle it. I considered special-casing BIT alone, but treating all fixed-width types the same is simpler and covers other drivers with the same habit.

One thing to check: the early null test above this code compares `ind` against `SQL_NULL_DATA`. The sentinel must not collide with it, and since the sentinel is the minimum value it cannot. Columns with `CType == 0` are not bound, so I leave their indicators alone. A test should fetch a BIT column (both values, plus NULL) from MariaDB across more than one block, and a varchar column with normal and oversized values, to show bound and fallback reads both still work.